The loader's checks on structured node arrays, such as tree nodes and histogram gradient-boosting predictor nodes, should accept integer fields of any native width or signedness, not only 64-bit ones, whether packed or at odd offsets. Today there are two separate ways to read such fields, and only one of them reads in place. The wanted outcome is one consistent way to read them, so the node checks see exactly what scikit-learn stores.

Right now `field_ints` checks the dtype's `names`, indexes the array by field and passes the result through `ints_of`. Alongside it, `int_fields` and `Ctx::field_offsets` read fields in place, but only when they are native 64-bit integers at aligned places. Otherwise they fall back to copies held in `keep`. Those offsets are cached in `offsets_`, keyed by the dtype's address plus the field names. That is two paths and a per-load cache for one job. Predictor nodes probably mix integer widths, such as small flags and 32-bit indices, so the in-place path would rarely apply. I'd rather have `field_ints` read any native integer field directly: take the field's (dtype, offset) from `dtype.fields`, pick a loader by kind and itemsize, and walk the buffer by stride using memcpy so alignment doesn't matter. Then I drop `int_fields`, `field_offsets` and `offsets_`, and move their callers to `field_ints`.

The fast path needs a real ndarray with one dimension and a native byte order, and a kind of 'i' or 'u' with size 1, 2, 4 or 8. Anything else falls back to the existing `ints_of` route. A uint64 above the int64 range wraps to a negative value, which the range checks should probably still reject. Tests should cover packed dtypes, mixed widths, byte-swapped fields, strided slices and a missing field.